The body benchmark can't yet model two situations we need numbers for. In the upload scenario, the fake servers always drop the answer under way when a new request arrives, and the second agent always asks exactly 0.5 s after the first. There is no way to imitate servers that finish a link's answers in order, or to vary that delay. There is also no scenario where many agents with requests still waiting for authorisation simply leave. We want to know how fast the program ends those server links, both after orderly closes and after resets. I'd like `upload` to accept `--in-order` and `--second-after`, and a new `departed` mode (with `--reset`) to be reachable from the command line, with all of it documented in the header.

The header comment at the top of this file is the only reference for what each mode does, which options it takes and what it prints. `main` picks a `run_*` function by comparing the mode string in a chain of ifs, and falls through to a usage line that lists every mode. For `upload`, the comment says the second agent asks "0.5 s later". The `download_server` the mode drives treats each `ARQ_UPDATE` as a fresh answer: it resets `sent` and starts over, so a request that arrives mid-answer drops the one under way.

Two gaps follow from that. Servers that acknowledge ranges may keep a link's requests in line instead of dropping them. To see how the program behaves against such a server, `download_server` gains an in-order flag. With it set, a request that arrives while an answer is under way waits in a per-link deque. It is taken up only after the `ACK_RANGE` that follows the last range. The fixed 500 ms sleep in `run_upload` becomes `--second-after`, so the overlap between the two downloads can be moved. I'm making both options of `upload` rather than new modes, because the scenario is otherwise the same. The defaults, 0 and 0.5, keep today's runs as they are. The header needs the new option line, and the description must say "second-after seconds later" and explain what `--in-order 1` changes.

The second gap is agents that leave while their requests wait for authorisation. I'm giving it its own mode, `departed`, rather than stretching `held` or `unread`, because the report is different. Its output is "departed agents resets orderly open seconds last_end". It also needs its own stopping rule: every server link has ended, or give-up seconds have passed since the agents left. I have to spell out what the two times mean. `seconds` runs until the last server link was reset and is -1 unless every one was; `last_end` runs until the last link that ended did. The leaving itself is either a half-close with the socket kept, or a reset with `--reset 1`. In this file, `main` gets one more branch calling `bench::run_departed`, and "departed" joins the usage string. That string is now split at a new point so the line stays short. The function itself lives with the other runners and still needs writing and a look there.

For the in-order path, a few edge cases matter. A request for something other than the list makes `start` return true without answering, and `answering` stays false. So the loop that drains the queue must keep going until something is answering, the queue is empty, or the link is over. `start` also has to clear `files` so that a stale piece doesn't satisfy the `ACK_RANGE` check. With in-order off, `answering` is never set, so the new `ACK_RANGE` branch never fires.

Tests should pin down the following. `upload` with no new options behaves as before. With `--in-order 1` and a nonzero `--range-bytes`, `downloads` and `acknowledged` reflect answers that finish instead of being dropped. `departed` with `--reset 0` reports orderly ends and `seconds=-1`. With `--reset 1` it reports resets and a real `seconds` value only when every link was reset. An unknown mode still prints the usage line and returns 2.